When a document can't be opened or saved, the editor shows only a bare "failed to open" or "failed to save" message. It gives no hint why: missing file, no permission, a folder or pipe instead of a file, disk full. Users can't fix what they can't see. The message should name the path and the actual reason.

Right now FileBytes::Open collapses every failure into a single false. A stat that fails, a path that isn't a regular file, an open or fstat that fails, and a negative size all look the same to the caller. So the open dialog can only say kFailedToOpen. I'll split those conditions and keep a reason in openError_ for callers to read. For system-call failures that is errno, captured right after the failing call before anything can clobber it. For the not-a-plain-file cases errno means nothing, so I use NotPlainFileError, which tells a directory apart from a pipe or device. The second S_ISREG check after fstat matters because the file can change between stat and open.

ReplaceFileContents gets the same treatment through an optional int* error. Both open call sites pass OpenError() into a shared ReportOpenFailure that adds the read-problem text. Tests should pin a missing path to ENOENT and a directory to the not-plain error.